Army-rule checks, such as a mount ridden more often than allowed, a magic item carried twice, a count outside its bounds, or the points total over the limit, are worked out separately by the detail pane, option picker, count popup and both report writers. They could easily drift apart. I want one shared source of truth for these rules so that every screen and report flags the same problems the same way.

Today the painting helpers own the limit logic. MountButtonIsRed compares CountRiding against MaximumAllowed and skips "No mount". MagicItemButtonIsRed asks whether CountCarrying is at least 2. MagicItemRowIsRed and MountRowIsRed discount the unit's own current choice before testing. Separately, the HTML and print writers each test TotalPoints against pointsLimit inline, and CountPopup derives its own lo/hi bounds. I'm moving all of this into an army checker that the UI and reports both call, and deleting the four helpers from the painting module. A rule is not a painting concern, and the reports should not depend on a UI file to learn the same facts. The detail pane will ask the checker directly whether the mount is ridden too often or the item is carried more than once, after guarding against a null option.

The old button helpers returned false for the "none" codes. I need to confirm that the new checker predicates still never flag "No mount" or "No magic item". The detail pane's lambdas now only check for nullptr, so that exclusion has to live in the checker. This test file can no longer call the removed button helpers. It should instead ask the checker whether a unit breaks any option rule. The tests still need to pin down that the other rider goes red when a mount is over-ridden and turns black once one rider changes mount. They should also show that the second bearer clears when the first drops the shared item. That second check also relies on the second bearer's mount breaking no rule.